Decoding UTF-16 (little- or big-endian) text that is mostly Japanese is slower than it needs to be. Plain ASCII runs already go through a fast path, but every character that becomes three UTF-8 bytes, which covers almost all Japanese text, is still converted one code unit at a time. Such input should decode noticeably faster, with output identical to today's for every input and for every way the input is split across calls.

In `StreamDecoder::Utf16`, a vector loop first handles runs that each come out as one UTF-8 byte, taking 16 input bytes and writing 8 per step. After it comes a scalar loop for units of three UTF-8 bytes. That loop reads each unit with `unit(i)` and stops at anything below 0x800 or in the surrogate range 0xD800 to 0xDFFF. Each unit goes out as a four-byte store while the output advances by three, so the output buffer already has to allow one byte of slack. Japanese text falls almost entirely into this scalar loop, so it is the place to speed up.

I am putting a 16-byte SSE2 step in front of the scalar loop and keeping the scalar loop for the tail. Big-endian input is byte-swapped in each lane with two shifts. Masking each unit with 0xF800 catches both bad cases with two compares: a result of zero means the unit is below 0x800, and 0xD800 means a surrogate. If any lane matches, I break and let the scalar loop handle that unit exactly as it does now. Otherwise I widen the units to 32-bit lanes and build E0|u>>12, 80|(u>>6)&3F and 80|u&3F in the low three bytes. Each lane is stored as four bytes and the output advances by three, which matches the scalar path, so the slack needed does not grow. Doing the full compaction with shuffles would need SSSE3, so I am not taking that route.

The test for arbitrary splits should get a 16-byte block in both byte orders. It holds eight three-byte units, including the range ends 0x0800, 0xD7FF, 0xE000 and 0xFFFF next to ordinary kana and kanji. That pins down the masks, the bit placement and the byte swap, and the splits also exercise the handoff to the scalar tail.